Three statements in `window_use_visual` run past the project's line-length limit: the current-visual/depth check, the child `XReparentWindow` call, and the `XSetInputFocus` call. That breaks the formatting standard and makes the function harder to read and review. Wrap these lines to fit the limit in the project's usual continuation style, with no change to behaviour.

`window_use_visual` swaps a window's X window for one created with a new visual and depth. First it returns early if `XGetWindowAttributes` reports that the window already has that visual and depth. Otherwise it reparents each child that has an `xwindow`, offsetting the child's client position by its border width. It then restores the mapping, the capture and, for a mapped top-level window, the input focus. Three of these lines are too long for the column limit: the early-return condition, the `XReparentWindow` call and the `XSetInputFocus` call. They are hard to read side by side.

The fix only re-wraps code. I break the condition after an `&&` so `current.depth == depth` goes on its own continuation line. I split the reparent arguments so the y offset lines up under the first argument. I move the `XSetInputFocus` call onto its own line under its `if`. I leave expressions, argument order and control flow untouched and add no braces, so the behaviour stays identical. I don't expect to touch other files for this. No new test is needed; the existing tests and a formatter check on this file should pass unchanged.